When a second start of the program hands vCard files to the already running main window, nothing imports them. The running window should pick up the handed-over file and import its contacts into the contacts view, with the result reported in a message box.

Today MainWndFrame::windowProc handles open-contact requests, but it has no path for vCard files that a later start of the program leaves behind. To support that, the main window needs a new message, kWmImportVCards, carrying a number in lParam. On receipt it takes the file from the hand-over folder through VCardHandOver::take and passes the path to the contacts frame's new importVCards. The folder is added to MainWndServices as handOverFolder, so the frame does not have to work out its location. The import itself is the contacts frame's job, so the main window only routes the message. If take returns nothing, or no contacts frame exists, the request is dropped.

The test rig has to keep up. RecordingContactsFrame must implement the new pure virtual, and it can log "import " plus the path into the journal so a test can check what was delivered. MainWindowRig::services needs to set handOverFolder to the windows registry's folder, so a test can leave a file there, post the message, and check that the journal shows the right path. A second test should check that an unknown number records nothing. The editPhoneFormats service and its Tools menu command are being removed in the same change, so any rig wiring for that probably needs a look too.